The same check for "is this name, without following a link, still this file" is written twice, once in this file and once in the temporary-file code, with its own copy of the device-and-inode comparison. That duplication can drift. One shared definition, used everywhere, is wanted.

Right now this file defines its own `same_file`, comparing `st_dev` and `st_ino`, and its own `is_at`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the result. The temporary-file code has a private `is_at` in its anonymous namespace that does the same thing with the comparison inlined. If one copy changes, say to treat a failed stat differently, the other quietly keeps the old behaviour. So I'm moving `is_at` out of the anonymous namespace in the temporary-file source, defining `same_file` beside it, and declaring both in its header, with `<sys/stat.h>` included there for `struct stat`. This file then drops its copies and uses the shared ones through that header. I keep `same_owner_and_bits` here, since it is only used locally.

I still need to check that this file includes that header, and that no other translation unit defines a non-static `same_file` or `is_at` that would now clash at link time. While I'm in the temporary-file source, I'm folding the stem + random + suffix assembly into a single `random_name`. This is a refactor, so existing tests should keep passing. A small test could also pin down that `is_at` reports false for a symlink pointing at the file and true for the file itself.